The qarvex tool's commands (search, list, extract, test, png, create, add, update) print only human-readable text, which scripts have to scrape. When JSON output is asked for, each of these commands should produce one machine-readable document on standard output. It should record the results and, where something failed, the error, with no text lines mixed in. Help, version and search usage stay plain text.

Console today prints result lines straight to out, and diagnostic writes "qarvex: " plus the formatted message to err. It keeps nothing it has printed. I want the command code to keep calling print and diagnostic unchanged. So the console itself decides the mode. startJson(command) creates a JsonReport that commands reach through json(). Once it exists, print becomes a no-op. finish() prints the document to out at the end of main. Switching inside Console avoids threading a flag through every command. JsonReport is only forward-declared in the header, held in a unique_ptr. That means the destructor must be declared here and defaulted in the source file, where the type is complete.

For per-entry "error" fields, diagnostic now formats into lastLine first (vsnprintf with a va_copy) and then writes "qarvex: %s\n". lastDiagnostic() exposes that text without the prefix. A test should pin down several things. No text leaks into out in JSON mode. Stderr text is unchanged. A very long or empty diagnostic is captured whole. Search, which still has an out/err overload, probably needs a console-based overload too.